The level, mute, pink-noise, phase and RT60 handlers reach through the whole editor object for everything: the main form, the fader dialog, the poll timer, the dispatcher and the message box. They also work out toggle state by reading a button's bold flag or caption. Because of this they cannot be built or tested alone, and other code that switches tabs has to reach into these buttons directly. I want this control to depend only on the collaborators it actually uses and to keep its own toggle state. It should also offer clear operations for tab changes and for resetting the test-signal display, while keeping the current behaviour.

Today `Levels::wire()` is called after construction and pulls `ed_.main`, `ed_.vals`, `ed_.fader`, `ed_.polling` and `ed_.dispatch` out of the editor, while other handlers pull `ed_.box` and `ed_.svc.ui`. The handlers use them straight away. Pausing polling means toggling `m.tmrPoll` directly. The slider key state is `m.SliderKeysUp` on the main form, and the fader dialog has its own `SliderKeysUp` and `SliderFocusValue`. Worse, `cmdPN_Click` and `cmdPhase_Click` decide the new state from `!button.bold()`. `cmdRT60_Click` and `togglePink` compare the caption with "On". So the widgets are the only record of whether pink noise, phase inversion or RT60 is active. Anything else that needs to know, such as tab-switch code, has to read or overwrite the buttons itself.

I'll give `Levels` a constructor that takes exactly what it uses: `ModVals`, `Dispatcher`, `LiveStatus`, `Polling`, `SliderKeys`, `MessageBoxService`, `UiService`, and a `Controls` bundle of the widget groups. Those groups are the format panel, three per-group panels, trim, OBE and the fader dialog. The wiring moves into the constructor. This matches how `Connection`, `Lifecycle` and `Sliders` are being reworked, so the pattern stays consistent. Polling goes through `suspend()`/`resume()` instead of flipping a timer. Volume reflection goes through `LiveStatus`. The main slider key flag comes from `SliderKeys`. The fader dialog's focus value and keys-up flag become private members of `Levels`, because nothing else reads them. I still need to check that `faderKeysUp_` starts out true; otherwise the fader's onChange would never send `FN_SetVol`.

For toggles I'll keep `pink_`, `phase_`, `pinkCenter_`, `pinkSub_` and `rt60_` as members. Every pink and phase display update goes through small setters that record the state and call `showToggle` with the same captions as now ("On"/"Off", "Inverted"/"In Phase"). I could keep reading captions, since that would be less change. But captions are presentation, and the tab-leave logic needs a reliable answer to "is this channel currently pink?". One edge case: `rt60_` now flips a flag instead of checking the caption. If the RT60 button ever starts in a state other than "Off", the two could drift. The initial display needs a look. RT60 still clears all pink displays without sending commands, as before.

The mute wiring changes shape. Each of the three groups plus the format panel gets `cmdMute_Click`. That replaces the flat list `cmdMute`, `cmdMute2`, `cmdMute3`, `cmdMute5`. I should confirm that the control mapping covers the same four buttons. `cmdMute4` is handled elsewhere and stays outside this class. The four volume text fields become an explicit array built from the format panel and the groups.

Tab-switching code elsewhere currently pokes these buttons. I'll move that behaviour onto `Levels` as `leaveTrimTab`, `leaveObeTab`, `leaveOptionsTab`, `enterOpticalTab` and `showTestSignalsOff`. `setFaderText` sets the format field and validates it. `leaveTrimTab` sends pink/phase-off commands only for channels that are on, but clears every display. `leaveObeTab` turns off centre and sub pink only if they were on, and always sends `FN_StopStream`. `leaveOptionsTab` unconditionally resets both. The callers in the tab controller need updating to use these, and the editor's construction order has to supply the new dependencies.

Tests should pin down several things. Toggling pink or phase twice returns to off and sends `-1` then `0`. A pink click while muted also unmutes. `leaveTrimTab` dispatches only for channels that were active. `leaveObeTab` always stops the stream. Typed volume outside 0–99 (after ×10 rounding) cancels with the range-check message. Slider key-up with numpad plus or minus commits `FN_SetVol`, but only when not loading controls and the fader dialog is inactive.